The wizard tests repeat the same boilerplate in more than one place. Stubbing the Save dialog to pick an output path and type is written out by hand in several tests, and one of them passes a raw zero-based filter index (9) where the others pass an output type number. That makes the tests easy to get wrong. Each file also builds its own folder holding a sample table. These should be shared, so the tests read in terms of output types. There is also a gap in coverage: nothing checks that cancelling the colour dialog leaves the background colour white.

In the script round-trip tests there is a file-local `chooseInSaveDialog`. It installs a save chooser that returns the given path together with filter `type - 1`. It also expects the request to offer `kOutputTypeCount - 1` filters, because RSS is missing. Then it clicks `outputBrowse` and resets the choosers. The other test file does the same steps inline in `TypedPathAfterTheSaveDialogNamesItsOwnType`, but there the filter index is a bare 9. It also has its own `Folder` struct that makes a sample table through `fixture::makeSampleTable`. Having two copies invites drift, and the bare 9 hides that it means output type 10.

I plan to move the Save-dialog step onto `WizardHarness` as `chooseInSaveDialog(path, type)`. Both call sites can then pass an output type number, and the other file's call becomes `chooseInSaveDialog(folder.dir.file("out"), 10)`, which gives filter index 9 as before. I'd rather use a harness method than a free function in some shared header. The step needs the harness's `findAnywhere`, and `choose` and `pickSourceFolder` already live on it. The filter-count expectation should probably move into the harness too, so it is still checked. In the other file, `Folder` gives way to a shared `SampleFolder` built from a table name, which exposes `dir` and `table`. In the same spirit, the hand-rolled `mkdir` loop there becomes `std::filesystem::create_directories`. The `PrintTo` overloads for `ScriptRun` and `FailureCase` look unnecessary now, so I'll drop them, but I need to check that parameterised test names stay readable without them.

The coverage gap is in the price-list script case. It stubs the colour chooser to return blue for `textColour` and never touches `backColour`. I'll have the lambda capture a `QColor` by reference. It returns blue for the text colour, and then the same variable is set to an invalid `QColor()` and `backColour` is clicked. An invalid colour is how the chooser reports a cancel. The case's expected switches stay as they are.

What the test must pin down is that a cancelled background pick leaves the background white. That means the script still matches what Finish writes, in both batch and interactive runs. The Save-dialog path for dBase IV and Visual FoxPro must keep producing the same output type as before. The typed `.sql` path must still report type 11.